The scene object exposes all of its state as public fields. The render window, physics threads, particle totals, renderer name and key flags are all open, and the run loop, overlay code and tests reach in and write to them freely. It is also built from the whole startup-options block, which it keeps for its entire lifetime, so a scene cannot be rebuilt with different settings. We want the scene's state owned by the scene and reached through narrow read views or setters. The settings a run needs should be given when the scene is built, in a smaller run-specific form. The run mode should be a typed value instead of a bare int constant.

Today the overlay function, DemoScene::drawOnScreenInformation, reads a mix of things. It takes bare members of the scene (width, height, particle_total, warmup_threshold, overlay_counters, renderer_name, msaa_samples, render, physics_threads, overlay_monitor). It takes the two key atomics show_help and show_temperature_graph. It takes a StartupOptions reference held in m_settings. It compares run.mode against the int constant kRunBenchmark. Because these fields are public, the render thread code writes renderer_name and msaa_samples straight into the scene and reads warmup_threshold, particle_total, render_window and physics_threads directly. That is the coupling I want to break.

I'm restructuring the header. The scene's fields become private with the m_ prefix. The key flags move into a SceneKeys struct held as m_keys, so it is clear which atomics the main thread's window procedure may touch. External code goes through accessors such as setRendererInfo, msaaSamples, warmupThreshold, particleTotal, renderWindow and physicsThreads. The constructor no longer takes settings. Instead, initScene receives a RunSettings and keeps it until the next build, so one scene object can be rebuilt with other settings. I'm choosing this over keeping a const StartupOptions& in the constructor, because that ties the scene's lifetime to a block holding options it never uses and fixes them forever.

RunSettings nests its physics values under a physics member. The overlay therefore reads o.physics.preset_run and o.physics.multithreaded_physx, while top_left_osi_y_offset stays at the top level. The benchmark check becomes run.mode == RunMode::Benchmark. Since this file no longer names StartupOptions, the startup_options include goes away. RunSettings arrives through the scene header's new run_settings include, so I don't need to include it here myself. Everything else in the function stays the same: the monitor snapshot, the physics thread id collection capped at kOverlayMaxPhysicsThreads, the graph sources loop and the final draw call. Only the names it reaches for change.

Some edge cases are worth keeping. m_overlay_counters and m_overlay_monitor may still be null, and the fallbacks to a default FpsSpsCounters and gpuMonitor() must stay. The per-fluid branch still clamps the lane count. m_settings is now only meaningful after initScene has run. The overlay draws only during frames on a built scene, so that should hold, though I'd like to confirm that nothing calls drawOnScreenInformation before the first build. The snprintf into in.renderer_name still uses the size of the destination, so a long renderer name is still cut off rather than overrunning.

Other places change along with this. The render thread uses the setters and read views and passes c.settings to initScene. finish hands c.settings.physics.preset_run to finishBenchmark and reads the bool display_score. The run loop test fills RunSettings.physics fields and builds a RunRequest for handSettingsToRunState instead of passing positional ints. kSceneReadySlot is gone from the header, so any remaining users of state_slots need a look.

A test should pin down that the overlay input still reflects the scene. In benchmark mode in.benchmark is true, and in.preset_run and in.multithreaded_physx come from the physics sub-settings passed to initScene. The show_help and show_temperature_graph flags in the overlay input should track the key atomics after they are toggled. Rebuilding the scene with different settings should change what the overlay reports.